Every call to a user function copies the function value first, which touches its shared reference count, only so that the definition stays alive if the body rebinds the function's name. On hot call paths this costs time. Calls should skip that per-call overhead while staying correct under rebinding.

Today the fixed-arity call path in CallForms copies *found into a local Value callee. That copy pins the FunctionDef while enter_function runs, because the body might reassign the name and drop the last reference. It works, but it is a shared_ptr increment and decrement on every call. Instead, the interpreter can own the definition once. It keeps a vector of FunctionDefPtr for the rest of its life, and each FunctionDef records in a mutable kept_by field the serial of the interpreter that keeps it. The inline keep_alive check then only compares kept_by with serial_ and calls the out-of-line keep_function on the rare miss.

Serials come from a process-wide atomic counter starting past zero, so a definition with kept_by of 0 is never mistaken for kept. Serials are used rather than interpreter addresses because a later interpreter could reuse the same address. If two interpreters share a definition, kept_by is overwritten back and forth and the definition may be pushed again on every such call, so kept_functions_ can keep growing. The cost is that definitions are retained until the interpreter dies. Other call paths probably need the same treatment.

A test should have a function whose body rebinds its own name and then keeps using its parameters or body. It should also check that repeated calls don't keep growing kept_functions_.